The plugin currently ships without any editor, so hosts show only their generic parameter list for the stereo instrument's 736 parameters. We want the plugin to offer its own fixed-size window, drawn with NanoVG on OpenGL, so users can see and edit the sound directly.

The plugin info header describes a stereo synth with MIDI input, 736 parameters and a text state, and it sets DISTRHO_PLUGIN_HAS_UI to 0. That means the framework builds no UI at all. Turning it on is the core of this. I also need to choose a drawing backend. Since I want vector drawing without pulling in another toolkit, I pick NanoVG through DISTRHO_UI_USE_NANOVG. I keep the window non-resizable at first, with a default of 980 by 620, so the layout can be fixed pixels rather than reflowing. Resizing can come later.

Enabling the UI means a UI class and its build wiring have to exist, or the link will fail. The other plugin defines stay as they are. A test should check that parameter values reach the host as expected. For choice parameters, the host value is clamped to the last choice index, which a UI will display, so the NRPN host test should compare against that clamped value.